Decoding raw sample blocks is slower than it should be: turning 24-bit integers and 32-bit floats into floats goes through branches and library calls for every sample, so the compiler cannot vectorise a whole block. Decoding should give exactly the same values as today, including for garbage input, while running fast enough not to hold up spectrum work.

Today DecodeValue builds a 24-bit sample in the low bits of an int32 and then sign-extends it with a test on 0x800000 and a subtraction. For floats it calls std::isfinite, then clamps with std::fmax and std::fmin to ±kLimit, which is 1e9. Those branches and libm calls inside the per-sample template keep a loop over a block from being vectorised. For 24-bit input I would place the three bytes in the top of a uint32, cast it to int32, and shift right by 8. The arithmetic shift does the sign extension, and the scale by 1/8388608 stays the same. For floats I would clamp with plain comparisons. Then I keep the clamped value only when v - v equals zero, which fails for NaN and for either infinity.

NaN passes through both comparisons unchanged, but the finiteness test still maps it to 0. A negative zero comes out as -0, as before. The v - v test would break under fast-math flags, so the build options need a check. Tests should pin NaN and ±inf to 0 and values beyond ±1e9 to the limit. They should also cover the 24-bit values 0x800000 (giving -1.0), 0xFFFFFF and 0x7FFFFF.